Tearing a script down has three problems. A destructor that makes new objects, for example one that creates another instance of its own class, leaves the last generation of them undestroyed when the engine shuts down. A destructor that still reaches a global during teardown can find state already emptied under it, instead of meeting the ordinary null-pointer error. And when teardown code is stopped for running past its time budget, nothing is reported. Teardown should collect everything it can within the budget, stay well-defined for such destructors, and print the same "ran longer than its budget" line the other calls print.

Today `FinalizeScript` switches off automatic collection and calls `scriptobjects::ReleaseLinksBeforeTeardown` so long chains let go of one another. Only then does it discard the module, if one exists. After that it runs one full cycle with `asGC_DESTROY_GARBAGE`, then a single plain full cycle, and shuts the engine down. The line callback `LibraryCallLineCallback` aborts any context running past `libraryRunsScriptUntil_`, but it leaves no trace, so a teardown cut short is silent.

The leak comes from what one full cycle covers: it destroys what was garbage when it began. A destructor that allocates a fresh object creates new garbage that only the next cycle sees. With one plain cycle, the last generation is still alive when `ShutDownAndRelease` runs, and the library loses it. I want a loop that keeps running full cycles while they destroy something. It compares the destroyed counts from `GetGCStatistics` before and after each cycle and stops once nothing is held or nothing changed. It also needs a bound, because a self-replicating destructor never stops on its own. I check "late" against `libraryRunsScriptUntil_` before each cycle. Once the deadline has passed, the line callback aborts destructors at their first line, so they make nothing new. That means one more cycle after the deadline frees the rest, and then the loop returns. The first `asGC_DESTROY_GARBAGE` cycle stays as it is, since it avoids copying the new-object list.

The order matters for destructors that touch globals. If link-release runs before the module goes, a destructor can reach a global whose contents were already emptied. I will discard the module first, before `ReleaseLinksBeforeTeardown`, so a destructor that reaches a global meets the library's null-pointer exception. While the discard runs, the globals' objects are kept alive through `scriptobjects::GlobalsHeldOverDiscard`, so their destruction probably waits for the collector after the links are released rather than running inside the discard; the exact mechanics of that helper still need a look. It only applies once the create call has run `ResetGlobalVars`. Before that, the globals hold nothing. So I need a `globalsMade_` flag, set just before `ResetGlobalVars` because the library clears the globals first whatever happens next, and reset at teardown. I'll use a `std::optional` so the holder exists only when that flag is set.

For reporting, the line callback will also set `libraryCallStopped_` when it aborts. I clear it at the start of teardown and read it after shutdown to print the timeout line for "FinalizeScript()". The same message text is already built by hand in `Execute_Create` and `RunFunction`. I'll move it into one `PrintTimeStop(name, budget)` that keeps the same rounding, (budget + 500000) / 1000000 ms, so all three places print identical wording. The header gets the two new members and the declarations of `CollectUntilDone` and `PrintTimeStop`.

Edge cases to keep straight. A module that never got through create has no globals to hold, but it is still discarded. A teardown where nothing is held returns after one cycle. A teardown that finishes within budget prints nothing, because the flag is only set on an actual abort. The flag is printed after the engine is released, so the message does not depend on the engine.

Tests should pin down several things. A class whose destructor creates another instance of itself must finish teardown with nothing lost, and print the timeout line for "FinalizeScript()" when it runs past the budget. A destructor that reads a global during teardown must get a script exception rather than a crash. The create and run timeout messages must read exactly as before. Ordinary scripts with long object chains must still tear down without the collector's time blowing up.